The file-writing nodes report their results in different ways. The winged-edge and line output nodes expose a failed flag and a path. The HQ and plotter nodes have their own WriteResult enums. SceneExporters::check therefore needs a separate branch for each kind of node, and its error messages never say why a write failed. All writers should report through one common result that also carries the reason for a failure.

Today SoWingedEdgeOutput keeps a private `failed` flag and a `path` string, and exposes them through writeFailed() and lastPath(). SoLineOutput does the same. SoLineOutputHQ and SoLinePlotterOutput each declare their own WriteResult enum with WR_NONE, WR_WRITTEN and WR_FAILED. Because of this, check() in SceneExporters keeps a lambda for the HQ nodes, a written/failed pair for mesh and lines, and a separate plotter branch. Each one reports a failed write only as "cannot write <path>", with no reason. I plan to move the result into one mixin, SbWriteResult, in core. It holds the state enum and an error string, and every writer inherits it next to its Coin base. I prefer this to a virtual hook on a common node base because the writers derive from different bases: SoNode here, SoLineModifier elsewhere.

For this header, I drop the private members and accessors and include the mixin instead of <string>. The `written` trigger stays as it is. The .cpp file probably needs to set WR_FAILED together with the message wherever `failed` was set before. Callers of writeFailed() and lastPath() still need a look. A test should pin down three things: an invalid path yields WR_FAILED with a non-empty writeError(); a good write yields WR_WRITTEN; and a request that no traversal reaches stays WR_NONE, so that check() can disarm it.